Turning decoded MP3 audio into the 16-bit samples we keep in memory is slower than it should be. Each sample goes through its own library rounding call, so the compiler cannot process several at once. I want this conversion to be faster without changing any stored sample. Rounding must stay to-nearest with ties to even, values at or beyond full scale must clip to the 16-bit range, and a decoded NaN should come out as silence instead of whatever the conversion happens to give today. This matters because the whole file is converted as it is read.

At present `DecodedFile::ToSample` multiplies the decoded float by `kFullScale`, clamps it to between minus full scale and one below full scale, and rounds it with `std::lrint`. `Fill` runs this over the scratch buffer with `std::transform`. Because `lrint` is a library call, the loop stays scalar. A NaN input also goes straight through the clamp into `lrint`, and what comes out of that is not something I want to depend on. The new contract is that the conversion is exact and is the same at every call site.

I plan to swap `lrint` for plain arithmetic. Adding 1.5·2^23 and then subtracting it again rounds to a whole number, to nearest with ties to even, for any value whose magnitude is this small. Clipped samples stay within ±32768, well inside that range. The compiler can vectorise this, so `Fill` can convert eight samples per step with vector types and fall back to the scalar `ToSample` for the tail. NaN needs an explicit check, since a NaN would otherwise pass through both the clamp and the rounding trick. I will not use intrinsics, so that the portable build behaves the same as the fast one. The trick depends on the default rounding mode and on the compiler not folding the add and subtract away, so the build flags probably need a look for anything like fast-math.

The test should drive `ToSample` through a data table built from `DecodedFile::kFullScale`. It should cover silence and ties at 0.5, 1.5 and 2.5 steps, which must round to 0, 2 and 2. It should include minus half a step, which must give 0, and minus 2.6 steps, which must give −3. Full scale and beyond should clip to 32767, minus full scale and beyond to −32768, and a quiet NaN should give 0. That pins rounding to even, both clip edges, and silence for NaN. The existing streaming tests probably cover the vector path through `Fill`.